The formatter and the remover each carry their own copy of the same mapping from a refused vetting to a result: not removable, system drive, device changed, no service, otherwise failed. The two copies can drift apart. Both acts should report refusals the same way from one place.

Today the UDisks2 formatter and remover each define a local FromVetting that switches over Vetting and returns NotRemovable, SystemDrive, DeviceChanged or NoService in its own enum, FormatResult or RemoveResult. Allowed and Failed fall through to Failed. The two bodies are identical apart from the enum name, because both result types name these refusals alike. I'll put one template, Refusal<Result>, in the shared volume header next to VettedVolume and Vet, and both callers will spell Refusal<FormatResult> or Refusal<RemoveResult>.

I'm not using a shared enum or a conversion table, because that would tie the two result types together more than they need. The template only needs the five enumerator names to exist in each type. If one type ever loses a name, compilation fails there, which is the check I want. Allowed should never reach this function, since callers return early only when vetting is not Allowed. Mapping it to Failed keeps the switch exhaustive. A test should check each Vetting value maps to the matching result for both types, with Allowed and Failed going to Failed.